When I start an SQL or Excel export from the settings screen, the only feedback is a bar and a button that says "Export...". There is no sense of how far along it is. On large databases this can run for a long time and looks stuck. The screen should show how many rows have been written out of the total, both as a filling bar and as a readable French count. That readout should go away when the export ends.

Right now `_setExporting` only toggles the button's enabled state and text and shows `m_exportProgress` while either export runs. The backend calls `exportAsSql()` and `exportAsExcel()` take no callback, so the screen never learns any counts. I'll thread an `ExportProgress` callback through the backend interface, the service-backed implementation and the fakes. The screen then builds a handler per kind. The export reports from a worker, so the handler captures a `QPointer` to the screen and ignores reports once it is gone. The screen also drops reports for a kind that is no longer exporting. Both exports can run at once and there is only one bar, so I keep done/total per kind and show their sum rather than letting the last reporter win.

For edge cases, a zero total leaves the fraction at -1 (indeterminate) and keeps the new muted label hidden. Finishing resets that kind's counters. When nothing is running, the fraction goes back to -1 and the label hides. The count text goes through `SettingsTexts` with French grouping. A test should hold an SQL export and feed steps ending at 50000/200000. It should check a 0.25 fraction and the label text with separators stripped. After release it should check the label is hidden and the fraction is negative.